When a sheet has a sequential label whose number cannot be written (for example a Roman numeral far too large), printing fails partway through that sheet. By then the labels before it may already be drawn on a page that has been started. A printer queue then receives a half-drawn last sheet. A sheet should fail before any of it reaches the page, so that a queue gets only whole sheets. The same should hold when the page's labels are printed on their own: a failing number leaves the page blank.

Right now printTextLabel formats its own text with formatNumber or formatVariableText while it walks the labels, and printLabels calls it label by label. So a Roman number that cannot be written throws only when that label's turn comes. The labels drawn before it are already on the page. In printSheets, startPage has run before printLabels, so the page exists and holds a partial sheet. For a queue, after a failure of our own kind, the job is still ended with what was drawn, and that includes this broken sheet.

My fix is to format every text of a sheet up front, before anything is drawn. I'll add a small holder that formats all of a vector's text labels in order and keeps each text paired with its label pointer. Drawing then uses the stored string, and printTextLabel takes the text as a parameter. printSheets keeps one such object for the run, so its storage is reused. It formats before startPage, but only when pageScalable(page) holds, matching printLabels, which draws nothing on an unscalable page. I also want printLabels to work without a caller-supplied holder. In that case it formats into a local one first, so even a direct call leaves the canvas untouched on failure. The formatting wrapper passes Exception and std::bad_alloc through and turns any other std::exception into Exception.

The labels vector belongs to the window and printLabels reads it again after every label. The stored texts could therefore go stale or shift. textOf checks both the index and the pointer, and when they don't match printLabels falls back to formatting on the spot. Picture labels and null entries get empty placeholders so the indices stay aligned. The test should put a writable sequential label before the failing Roman one, expect Exception, and check that the canvas has no ink. The comment in printSheets about what a queue still gets should now say whole sheets.